When a teacher edits a stored announcement and saves, the save overwrites the title, text, validity dates and active flag with whatever the dialog holds. If another copy of the program changed any of those fields after the dialog opened, that change is silently lost, even though the teacher never touched that field. Only the audience is protected this way today. A save should write only the fields the teacher actually changed and leave every other field as it is stored at save time.

Right now BtSaveClick fills Record from every control and sets a single flag, AudienceKept. It is true for a stored announcement whose audience boxes Boxes.Typed reports as untouched. SaveAnnouncement then skips only the GavejoTipas, Gavejas and KlasesGrupesID part of the UPDATE. Title, text, GaliojaNuo, GaliojaIki and ArAktyvus are always written, so an edit of just the start date reverts whatever another program copy stored meanwhile.

The same "did the teacher type here" check that protects the audience already works per group of widgets, so I extend it to every field. I replace the flag with a bitmask, WrittenFields, on TSkelbimasData, with one bit per field and WriteAll as the default. In the dialog I pair each control group with its bit and set the bit when the record is new (ID 0) or when Boxes.Typed says that group changed. The audience still uses AudienceBoxes() and keeps its reason for being kept: the controls cannot show every stored type or a single teacher. A bitmask is the better choice than several bools because the SQL builder can test it directly and can force WriteAll for an insert.

SaveAnnouncement has to build its SET list from the bits. An UPDATE with nothing changed still needs a valid clause such as ID = ID, so the existing check that the row is still there and still the sender's keeps working. A test should change the title, text, end date and activity directly in the database while the dialog is open, then edit only the start date. The result should be the other copy's values plus the new start date. A second case also edits the title, which should win over the other copy's title.